Saving with backups on mishandles linked files. The backup step moves the file aside, so a symbolic link gets replaced by a plain file, a hard link loses its tie to the file's other names, and a stale backup that is itself a link can be written through. In a read-only directory the save can fail with no clear warning. What is wanted: the backup always holds the pre-save text, links stay links, every name of the file shows the saved text, and the user is asked before a file is overwritten in place.

Today MakeBackup deletes any old backup and, when it cannot link, moves the file away and records the backup name in movedToBackup_. If the save then fails, SaveFile renames the backup back, but only if nothing exists under the name yet. Moving the file breaks every link: a symbolic link gets the backup in place of its target's text, and a hard-linked file's other names keep the old text. WriteText simply asks SafeFileWriter to write the name.

I want the backup to keep the present text without taking the file away. That means a hard link when the save puts a new file in its place, and a copy otherwise, with a symlinked file backed up from its target. When the backup is a hard link, the file has two names that both belong to this window. The writer has to know that, or it will treat the file as shared and overwrite it in place. So movedToBackup_ gives way to linkedBackupFor_, and SaveFile passes ownLinks as 2 or 1 through WriteText to SafeFileWriter::Write. Since nothing is moved any more, the rename-back on failure goes away.

When the directory takes no new files, the save can only overwrite in place. MayWriteInPlace asks first, using SafeFile::WayFor, and backupSkippedFor_ lets the question also say that no backup could be made. Both markers are cleared on every save, so a later save of another name does not reuse them. The header comments on MakeBackup and CheckFileChanged need updating too. Tests should cover backups of symbolic links, hard links and plain files, an old backup that is a dangling link, a dangling link getting its target written, and the read-only directory question.